The application's idle loop should only run when there is actually something to do. When a session has no stages, no measurement or scan, nothing queued and no re-measurement or Pre-Test waiting, the loop should sleep rather than tick. As soon as any one of those kinds of work appears, it must wake. Today there is no check that the decision to tick covers every kind of pending work. If one kind is missed, that work silently stalls, for example a plug-in waiting on the UI thread or a finished scan that is never collected. If the decision is too loose, an idle program keeps doing needless work.

The application has one question the event loop asks before it ticks, `wantsIdle()`. Everything the idle tick services has to open it. That means stages in either chain, whose editors need events and timers. It also means a pending live re-measurement (`livePending`), a Pre-Test due after a load (`autoPreTestPending`), a measurement or scan job whether running or finished but not yet collected, and a job another thread has posted to `mainThreadQueue`. If any of these is left out, the loop sleeps while that work waits, and nothing wakes it. I want each one pinned down on its own, plus the case where nothing is pending and the gate stays shut.

A table of cases fits better than ten near-identical tests. Each case gets a name for the failure message, an arrange step, the expected answer and a tidy step. I could instead call `OnIdle()` and watch for side effects. But that tests the tick rather than the gate, and whether the loop really sleeps is a display test of the frame, not something to check here. So the test asks the predicate directly.

Each case needs a fresh application, built with `make()`. It also first asserts that a fresh application answers false, so a leak from the previous case shows up as its own failure. Adding hardware inserts probably persists to the session file, and the next application would load those stages and see work. So after `app.reset()` I remove `session.txt`. That is also why the `<filesystem>` include is needed, along with `<functional>` for the case lambdas.

Several cases are delicate and need careful arranging and tidying:
- **Chain B only.** Adding the insert to chain 1 catches a gate that looks only at chain A.
- **Finished measurement not yet collected.** I start an idle job, set `cancel`, spin until `done`, and only then ask. Tidying calls `finishMeasureJob()` so no thread outlives the application.
- **Finished scan.** This needs a real `scanThread` to join, so I give it an empty one and mark the job `done`.
- **Posted UI-thread job.** `queue->run` blocks its caller until the job is pumped. The posting thread therefore has to be captured outside the lambda. I wait until `pendingCount()` is non-zero before asking, and the tidy step pumps before joining, or the test would hang.
- **Running measurement.** Tidying goes through `stopMeasurement()`.

The test should pin down exactly two things: every case's answer matches its expected value, and a fresh application always answers false. Tidying is there only so the cases stay independent.